Stopping audio capture while frames are still arriving needs a regression test. When SAMPLE_COMM_AUDIO_DestoryTrdAi returns, the capture thread must be fully joined. Every frame it took must have been released, it must make no further MPI calls, and no frame callback may be delivered after the stop. This must hold whether the emulated audio source is paced or delivers frames as fast as it can, and across repeated start/stop cycles. Without such a test, a race at shutdown could creep back in unnoticed.

Today the suite covers talkback and checks that the capture thread reports running, but nothing checks what happens when capture is torn down mid-stream. If destroy only sets a flag and does not wait for the thread, the thread may still be inside a get/release pair. It could then leak a frame or call the MPI after the caller believes capture has stopped. The hooks seem to keep an audio_stopped marker and an audio_late counter, probably bumped when a frame callback arrives after audio_stopped is set. So the test can use those rather than inventing new instrumentation.

I add a fixture alias on AudioTest and loop over paced, unpaced, then paced again. Unpaced mode makes the loop spin hard, which widens the race window. Repeating paced checks that the thread can be recreated cleanly. In each pass I clear audio_stopped, create the AI/AENC thread, and wait for at least five new frames with a generous timeout. Then I destroy the thread and set audio_stopped right after destroy returns. After that I assert that SAMPLE_COMM_AUDIO_TrdAiRunning is false. Two more checks show the join happened: the number of successful HI_MPI_AI_ReleaseFrame calls equals AudioCount(), and the last call in the log is a ReleaseFrame.

The initial StartCapture is followed by an immediate destroy, so each pass begins from a known idle state. One edge case is the ordering between destroy returning and setting audio_stopped. Any callback in that gap would be missed, but a correctly joined thread cannot produce one, so the check stays meaningful. audio_late is checked once at the end, under the mutex. The emulator probably needs to expose mpi_emu_set_audio_paced if it doesn't already, and the destroy path may need to actually join the thread for this to pass. I still need to check both.